Fetching the ODrive interface description allocates a fresh buffer for every chunk answer and then copies it onto the accumulated bytes. The description is read in many chunks, so this means needless allocation and copying. Each chunk's data should go directly into the growing description, with end-of-data, failure and size-limit behaviour unchanged.

Right now `fetchDescription` loops, and each pass calls `endpointRequest` with the offset payload and `ODrive::kAnswerBufferSize`. That call returns an owned `QByteArray`, with the header already stripped by an in-place remove, and the loop appends it to `bytes`. So every chunk costs one allocation and one copy. An empty answer ends the fetch. It is also what comes back after the error-count disconnect and after a short answer. The fix is for the device layer to take a destination buffer. Answer data gets appended there, and the call returns only a count. `endpointRequest` is rebuilt on a shared private `request`, so its contract stays as it is.

The loop then uses `endpointRequestAppending` and treats a count of 0 where it used to treat an empty chunk. The size check still runs after the data has landed in `bytes`. One thing needs checking: when the answer is too short, `exchange` may already have appended some bytes to `answerOut`. If it did, `bytes` would pick up junk before the fetch returns. Tests should cover a normal multi-chunk fetch, the zero-length ending, a short or header-only answer leaving `bytes` untouched, and the over-limit failure.